The four handlers that set the analyzer's frequency and dB range limits each contain their own inline comparison: the upper limit has to stay above the lower one, and the lower limit below the upper one. That rule is the real policy for which limit choices are accepted, but it is spread over four copies inside the view code. It cannot be exercised without building the whole view, and the four copies could drift apart. I want the acceptance rule defined once, in the app-state layer, where it can be tested on its own, with no change to what users see.

At the moment, OnHighFrequencyLimit and OnUpperDbLimit call SetLimit only when the new value is strictly greater than the current lower bound, m_rtaMinFreq or m_rtaMinDb. OnLowFrequencyLimit and OnLowerDbLimit call it only when the new value is strictly less than the current upper bound, m_rtaMaxFreq or m_rtaMaxDb. A value that is refused is dropped silently and nothing is set. The rule is one idea, an ordered pair of bounds, written out four times with the operator flipped by hand. Because each copy sits inline in a view handler, it cannot be tested in isolation.

I plan a small pure function in a new state/BarLimits.h, appstate::LimitAccepted. It takes the side being edited, given as a LimitSide enum with Upper and Lower, plus the candidate value and the opposite bound. Each handler then asks that one question and keeps its own SetLimit call with its own member and BarList entry. I chose an explicit side enum over passing a comparator, or over two functions named for upper and lower. The enum makes the intent plain at each call site, and one function body holds both comparisons where they can be checked next to each other. Moving SetLimit itself into the state layer would drag in BarList and UI concerns, so that stays in the view.

Behaviour has to stay exactly the same. The comparisons must remain strict, so a value equal to the opposite bound is still refused, since equal bounds would give a zero-width range. The function should not round or clamp; it only accepts or rejects. Frequencies and dB levels share the function. That works because both are doubles with the same ordering rule, and dB values may be negative, which the comparison handles as it is. The OnUpdate handlers are left alone because they only reflect the current value. The new header has to be included in the view source, and it probably needs adding to the build or project file list if headers are listed there.

A unit test should cover LimitAccepted for both sides: a value above, below and exactly equal to the opposite bound. Upper should accept only strictly greater values and Lower only strictly smaller ones. It should also include negative dB-style values, to confirm that sign makes no difference.